When another program holds the settings database locked past the five-second wait, the store that hit the lock is given up for the run. Other stores in the same process, such as a plug-in's store or a second one the program opens, still wait the full five seconds again. Each also prints its own line on standard error. A single locked database can therefore stall the process several times over and repeat the same message. The wanted outcome is one wait and one line per process. Callers should also be able to explain later failures by naming the held database.

Right now the lock-wait switch is a file-local atomic, `lockWaitsAllowed`, inside the settings store source. It is flipped only through `SetSettingsLockWaits`, which the wx app setup calls when the program is told to end. `WaitWhileLocked` checks that flag and the attempt budget (`attempts * kBusyPollMs >= kBusyTimeoutMs`). When a store gives up, `GoOnWithout` sets `lockedOut_` and drops the database, then always prints its stderr line. Nothing records that one store gave up, so every other store in the process starts its own full wait and prints its own line. That repetition is the bug.

I want the "waits allowed" state and the "held elsewhere" state to be process-wide, in their own small header, settings_lock_waits.h. The plug-in's code and the app setup can include it without pulling in the whole store. `WaitWhileLocked` will ask `SettingsLockWaitsAllowed()`. `GoOnWithout` will call `NoteSettingsDatabaseHeldElsewhere()` and print only when that call reports it is the first. Marking the database as held should probably also turn the waits off for the process; that logic belongs in the new unit, which I still need to write and check. I could keep a static bool inside `SettingsStore`, but a plug-in built as a separate module would not see it. A shared unit is the cleaner seam. `GoOnWithout` now takes the reason by value and moves it into `openError_` after the reset, and the message reads back from `openError_`. I'm adding `SettingsDatabaseHeldReason()`, which returns a sentence naming `DefaultPath()` once the database has been given up, and an empty string otherwise, so callers can report why a later step failed. `SetSettingsLockWaits` leaves the store header, so the app setup switches its include.

The test should hold `BEGIN IMMEDIATE` on the file and exhaust one store. Then a second store on the same path should still open and read, and it should fail writes at once without waiting again. Stderr should carry exactly one line. Since this state is now per process, such tests likely need to run in a child process, which is probably why the fork helper and the lock holder move into shared test support.